Reading large text columns over a UTF-8 connection is slow. A value of many megabytes goes through an intermediate byte string, is zero-filled more than once, and is copied twice before it becomes UTF-16. Its memory also pays a page fault for every small page as it is written. Separately, SQLite connections are never recognised as delivering UTF-8, so they always take the slower UTF-16 path. Large text values should come out of the driver in about one pass, and the SQLite driver should get the fast path whenever its results really are UTF-8.

Today `ReadText` on a UTF-8 connection calls `ReadLongValue<std::string>` with SQL_C_CHAR. A value that fits the first piece comes back through `firstPiece` as a view into the statement's buffer. A longer one is resized into a `std::string`, which zero-fills it, and grows by doubling when the length is unknown. `Utf8ToWide` then resizes a second, UTF-16 string to the byte count, which zero-fills again, and decodes into it. So a large value is written to memory several times before the caller sees it, and every fresh 4 KiB page faults on its first touch. For multi-megabyte values those faults likely cost more than the copying itself.

I will decode straight from the statement's `ReadBuffer`, piece by piece, into a UTF-16 result. `ReadUtf8Text` reads the first piece as before; if it fits, it returns `Utf8ToWide` of it. Otherwise it reserves the result once, from the reported length (one unit per byte is an upper bound), or twice the room under SQL_NO_TOTAL. It then appends each piece through a new `AppendUtf8ToWide`. That helper decodes into a small stack buffer and appends, so the reserved capacity is never zero-filled. To support it, the decoding loop in `Utf8ToWide` becomes `DecodeUtf8Run`, which stops when fewer than two units of room are left. Because of that, `Utf8ToWide` must size its output one unit larger than the input. I could have kept the byte string and reused `ReadLongValue`, but that keeps the extra full copy, and the point is to drop it.

The tricky edge is a character split across two pieces. `IncompleteUtf8Tail` looks back at most three bytes, skipping continuation bytes. When it finds a lead byte whose sequence is longer than the bytes present, it returns that count. Those bytes are moved to the start of the buffer, and the next `SQLGetData` writes after them with the length reduced accordingly. `room` and `have` are recomputed to account for them. If the driver then returns SQL_NO_DATA, the kept bytes are decoded anyway, so a malformed tail becomes U+FFFD as elsewhere rather than vanishing. The last piece, where `truncated` is false, keeps nothing. NULL and SQL_NO_DATA on the first call behave as before.

For page faults I add `AdviseLargeBuffer`, which calls madvise with MADV_HUGEPAGE. It covers only whole 2 MiB-aligned pages inside the buffer, and only when the buffer is at least twice that size. Kernels without transparent huge pages simply ignore the advice. `ReadLongValue` gets the same treatment: reserve first, advise, then resize, so the zero-fill touches memory that is already advised. The `firstPiece` parameter goes away because `ReadText` no longer uses it; I still need to check for other callers.

The second problem is the probe in `DeliversUtf8`. It selects a literal containing é and €, but the SQLite driver narrows non-ASCII characters in statement text to single bytes. The comparison therefore fails even though the results really are UTF-8. I will pass the text as a bound SQL_C_WCHAR parameter to `SELECT ?` instead, so the driver's text handling of the statement is bypassed. Binding can fail on a driver, and that should count as "not UTF-8", as any other failure of the probe already does.

Tests should pin down these cases: a text value longer than the buffer, with two-, three- and four-byte characters placed across every piece boundary, read back exactly; values of exactly the buffer's room and one byte more; empty and NULL values; a truncated sequence at the very end decoding to U+FFFD; and the non-UTF-8 path still matching. For SQLite, the probe should now report UTF-8, and results should be identical to the UTF-16 path.